The local strings parser does not handle files saved with Windows (CRLF) line endings. The carriage return seems to leak into parsed keys and values, and a blank CRLF line may be read as a key. CRLF files should parse exactly like LF files, because translators often edit them on Windows.

The parser probably splits the text on '\n' only and then works on each line. It splits on the first ';' for the key and value, and the three_cr case suggests anything after a second ';' is dropped. With CRLF input, the trailing '\r' stays on every line. So "Hello \r" becomes the value, a line without a semicolon gets the key "bare_cr\r", and a line holding only "\r" is not seen as empty, which probably registers "\r" as a key. I still need to confirm this in the parser. My plan is to remove a single trailing '\r' from each line after splitting on '\n'. I prefer this to treating '\r' as a separator, because that would create phantom empty lines and could change how the existing cases split.

Order matters. Any trimming the parser already does has to run first, and the carriage return goes after it, so that "space_before_cr;Hello \r" keeps its value as "Hello " with the trailing space. I will extend ParsesLinesAndLineBreaks with several CRLF cases. One has a space before the CR. One is a key with no value, which should read as an empty string. One has an extra ';' field, which should keep only "v". The last is a lone "\r\n" line, which must not create either the "\r" key or the empty key. The existing LF cases in the same input must still parse as before.